Element editing code reads and writes the generic element fields directly, IntA for a track's width for example. Each caller must also remember to set ShapeChanged by hand after changing a shape, and a missed flag leaves stale cached geometry. The editing operations should use the meaningful per-kind properties and stop hand-flagging shape changes. Node removal, grid snapping, track splitting and joining must behave exactly as before.

In this file, RemoveNode, SnapNodeToGrid, SplitTrack and JoinTracks each change Points and then set ShapeChanged = 1 themselves. SplitTrack also builds the second track from track.IntA, which only works if you already know that IntA holds a track's width. Other files are moving to accessors such as LineWidth()/SetLineWidth(), the arc radius and angle setters, and SetFlatEnds. There, the manual ShapeChanged writes go away, probably because the setters or a later pass now note the change. I'll follow suit: SplitTrack uses track.LineWidth(), and the four ShapeChanged assignments go.

The part that needs care is that Points is still written directly, through erase, indexed assignment, resize and insert, and no setter runs for it. So I still need to check how a change to Points alone gets noticed, probably through ElementsChanged or a rebuild that compares shapes. Otherwise removing a node or snapping one could leave a stale outline. SnapAllNodesToGrid probably goes through SnapNodeToGrid, so it is covered too. Tests should check that a split keeps the original's width, Cutout and Clearance. They should also check that a snapped, removed-node, split or joined track is drawn with its new geometry, with no leftover cached outline.